When a network board's peer drops and then reconnects, the test checks only that the board gets the result back. It does not check that the user is warned just once, or never warned about a board that has come back. A duplicate or stale warning would go unnoticed, so the test should catch it.

The test ABoardWhosePeerWentAwayIsToldOnceAndGetsTheResultOnceBack promises two things in its name: the board is told once, and it gets the result back once. After the FakeTcpPeer is recreated on the same port, the test only checks that the last frame the board received begins with "<ID 101><NAME ><MARK X>". Then it saves the bytes and takes a screenshot. Nothing checks that no further warning appears once the peer is back. So a second notice, or a warning about the reconnected board, would still pass.

I'll add an assertion right after the frame check that `input.Find("Warning")` is false, with a message that names both failure modes. I'm assuming `input` is the observed UI or text surface used earlier in the test, and that any earlier warning has already been consumed or cleared by this point. That needs a look. If `Find` searches all history, this check would fail on the first, legitimate warning.